The workbench forgets that it was maximised. When it is closed while maximised, the next start shows it at its stored left, top, width and height as a normal window. It should reopen maximised, and still keep its normal-state bounds for when it is restored.

Today TSettings holds only FrameLeft, FrameTop, FrameWidth and FrameHeight for the frame's placement. SaveFrameSettings passes Frame->frameGeometry() to SaveFramePlacement. That records whatever outer rectangle the window has when it is saved, and it never records whether the window is maximised. MDIStart restores the rectangle with move and SetOuterWidth/SetOuterHeight, so the maximised state is lost. I am adding a FrameMaximized field next to the frame bounds, loaded from and written to the Position section. The outer rectangle that is saved will come from a helper that reports the normal-state bounds together with the maximised flag, not from the raw frameGeometry. Restoring needs the same pair on the way back in.

SaveFramePlacement gets a maximized parameter that defaults to false. Existing callers that pass only outer bounds, such as the one used when the workbench is moved, then keep compiling and save a non-maximised state. An ini file with no Maximized key has to load as false. Tests should pin down both cases: Maximized=1 reads as true, and a Position section without the key reads as false.